When a session is played back, whether folders can be opened is asked of the machine doing the playback, not taken from the one that recorded it. So a session recorded in the page, or on a desktop without xdg-open, and then played on a desktop that has it shows a different ヘルプ menu and a different fault-report message. Playback should show what the player saw, and recordings made before this fix should still play.

Today CanOpenFolders just checks whether xdg-open is on the PATH. It never goes through the recording, so its answer always comes from the machine doing the playback. The other player's-file questions (Read, Exists, Claim, FaultReport and so on) are each a FileOp whose answer the recording keeps and playback takes back through TakeFile. The fix that fits is a new FileOp slot after FaultReport, with Count going from 10 to 11. The answer goes in the flag, 1 when the desktop opens the sessions' folder. It needs a matching kFileOps row, or the static_assert on the table size fails. CanOpenFolders then goes through TakeFile, with the xdg-open check as its live answer.

The catch is older recordings. They have no such record, so a plain Take would find some other record next and the playback would fail. I'll add NextIs(tag, value) to peek at the next record, and when the op is this one and the next record is not its answer, answer live. The test should record with no xdg-open on the PATH, then play back with a stub xdg-open present. The fault report's box should then match what was recorded and leave out the open-folder line. It should also strip the new records from the recording and check that what is left still plays back.